When a parameterised test in the graphics and font test suites fails, gtest's output identifies the failing case only by an index and a raw byte dump of its parameter struct. That is almost unreadable. Each failure should instead print a short, readable summary of its case, such as a colour value, a rectangle with its origin, or the case's description string.

The parameter structs here (NativeCase, RectCase, ColourSourceCase, and their counterparts in the font, GDI and colour tests) are plain aggregates with no output operator. When a TEST_P case fails, gtest falls back to dumping the object's bytes. With COLORREFs, RECTs, doubles and const char pointers inside, that dump reveals nothing. gtest looks for a PrintTo overload in the parameter type's namespace. These structs sit in the file's anonymous namespace, so a free PrintTo next to each struct is found by argument-dependent lookup.

I prefer PrintTo to operator<< because it only changes how gtest reports the case and adds no stream operator to the code. Each printer shows only the fields that identify the case. NativeCase prints its rgb in hex. RectCase prints left, top, width, height and the origin. ColourSourceCase prints its `what` text. Name fields that can be null are guarded where needed, and each file needs <ostream>.